When a device with editing rights starts a test of an action in the editor and then disconnects before the program finishes, the activity log should still say which device asked for it. The finished test should be recorded normally, with its outcome, and credited to the device by the name it had when the test began. This matters because otherwise the host's history cannot say who tried what.

The test path for editor actions probably looks up the requesting device's name only once the run ends, when it writes the activity entry. By then a departed client is no longer among the coordinator's connected clients, so the entry likely ends up with an empty or generic device name. The actions suite already expects a departed device to be named in `answerOfDepartedDeviceIsDropped`, so editor test runs should behave the same way. I will capture the device's name when the test request is accepted and carry it through the run to the point where the entry is recorded. I prefer this to keeping departed clients around just so their names can be looked up, because that would leak state past disconnection and muddy what `connectedClients()` means. The answer itself still has nowhere to go and should simply be dropped.

The test should hold the program with a `RunGate` and pair the editor as "This computer". It then drops the editor and waits until `connectedClients()` is empty before releasing the gate, so the run truly ends after the departure. Once the newest activity entry's summary reads "Tried an action in the editor", the test checks that its device is "This computer" and its outcome is ok.